When the zip tool packs a file whose name holds Cyrillic letters, it stores the name in code page 866. Programs on Linux and other systems then show garbled text, because they do not know that code page. A file whose name bytes are not valid UTF-8, such as a Latin-1 "café", fares badly too: its name is changed or flagged in a way that leaves the entry unreadable. Cyrillic names should stay in code page 866 but show correctly in unzip, 7z and bsdtar. Non-UTF-8 names should be written as their exact bytes, without the UTF-8 flag, and extract cleanly.

Right now ZipOneFile takes StoredNameOf, sets the UTF-8 flag only when OemRoundTrip fails to reproduce the name, then splits the name into directory and filename. Those setters store names in code page 866 unless the UTF-8 flag is set. Nothing tells other programs what the 866 bytes mean. Names that are not valid UTF-8 go through the same path, and the result is broken. So I want two new paths in the header class. The first is setStoredName, which takes raw bytes, derives the readable name as reading the header would (via setNameFromStored), writes the bytes untouched and sets filename_length, capped at 0xFFFF. The second is addUnicodePathField, which appends an Info-ZIP Unicode path extra field (ExtraUnicodePath): a version byte, the CRC of the stored bytes, then the UTF-8 full name.

addUnicodePathField must skip the field when the UTF-8 flag is already set or when the stored bytes equal the full name, as with plain ASCII. In those cases the field adds nothing. It must also skip the field if it would push the extra field past 0xFFFF bytes, because extra_field_length is 16 bits. For that reason setExtraField truncates to 0xFFFF and keeps extra_field_length in step, so the two cannot drift apart. RecordWriter needs a u8 writer and a way to hand back its bytes, so the field can be built with the same little-endian helpers the headers use.

Outside this file, ZipOneFile branches on isValidUtf8. StoredNameOf must map non-UTF-8 names through cp866 so that duplicate checks compare the same readable name. Tests should pin down two things. A Latin-1 name round-trips byte for byte without flag 0x800, and packing it twice still leaves one entry. A Cyrillic name lists correctly in unzip, 7z and bsdtar, while Python sees cp866 bytes without the flag.